When a package is opened from a file on disk instead of from memory, two things need to be guaranteed. The entries must read back exactly as they do from memory, including entries that span many read pieces. And if the file gets shorter after the package was opened, reading must fail with an error that says the file is truncated ("più corto"). It must never hand back short or garbled data. Without that, a file cut mid-import turns into silently wrong content, so this behaviour needs to be guaranteed and covered by tests.

The existing ZipArchive tests build archives in memory with buildZip and check piecewise reading: kPiece-sized pieces, and a reader that stops is given no more. None of them reads an archive from a real file. None checks what happens when the bytes under an already opened archive go away. The directory is read up front, so a file cut afterwards only shows up during a later read. At that point the reader probably just gets fewer bytes than the directory promised, and that has to become a ZipError whose cause is ReadFailure::Truncated.

I'll write the package into a temporary directory and open it through fileBytes on the path. For content I'll use seeded mt19937 noise of 5 * kPiece + 123 bytes. It doesn't compress well, and its length isn't a multiple of a piece, so entries span several pieces and end mid-piece. I'll pack one compressed noise entry, a stored text entry and a stored noise entry, and check that the concatenated read equals noise + kText + noise. Then I'll cut the file at three places:
- byte 40, inside the first entry's header or data;
- 3 * kPiece, in the middle of the compressed noise;
- z.directory - 10, just before the central directory, inside the last stored entry.

For each cut I'll rewrite the full file, open the archive first, then call resize_file. That way the directory comes from the intact file and only the data reads meet the cut.

A successful read counts as a failure. A ZipError must carry Truncated and mention "più corto". The compound-file reader needs the same guarantee, so its test cuts the file to 50 sectors after the stream's chain was checked. Both tests need a shared TempDir helper.